Several test files each work out for themselves where the example engines live, and some also keep their own copies of small text helpers such as splitting and joining lines. The definitions differ: one sorts the examples and another does not. One shared way of finding the examples folder and its engine files is wanted, so the tests agree on the example set and the duplication goes away.

In this CLI test helper header, Example builds its path straight from TORQWELL_SOURCE_DIR plus "examples", and Q is declared after Example. Elsewhere, two test files each define their own ExampleEngines, and only one of them sorts the result. The examples test walks the directory inline. A shared helper header is being introduced to give one examples folder and one engine list, so Example should use that folder instead of spelling the path a second time. The alternative of keeping the TORQWELL_SOURCE_DIR path and only reusing the list would still leave two places that know where the examples are.

Because Example will call Q, Q has to move above it. The include for the shared header is added at the top. The helpers it returns use std::filesystem::path, which Q already accepts. The other test files drop their local copies of ExampleEngines, SplitLines and JoinLines and include the shared headers instead. The behaviour a test should pin down is that Example still names a readable file under the source tree's examples folder, and that the CLI tests pass as before.